The hard-link test, where a file has a second link and cancelling comes too late, can hang instead of failing when its first check on the progress window does not hold. The held file work is then never let go, and the run stalls. Any failed check in that step should be reported as a plain failure and the run should go on. The second link's path should also be named once and reused.

In the step lambda, QCOMPARE on the progress window's objectName comes first, then the two findChild lookups, and only after those is the qScopeGuard built that calls held.Release(). QCOMPARE returns from the lambda as soon as it fails. So a wrong objectName leaves the step before the guard exists, and the held work is never released. The work is probably waiting on that release before the modal progress window can close, so the test stalls instead of reporting the mismatch. The comment already says the work ends once the step ends "whatever its checks found", but the code does not do that. The fix is to build the guard as the first statement of the lambda, before any check that can return early. Wrapping each check by hand would be easy to break again, and the guard already exists for this purpose.

With the guard first, Release can run before held.Start() if the first comparison fails. I still need to check that HeldFileWork::Release copes with being called without a Start, and I expect it does.

Separately, the second link's path is built twice: once as a bare Path("second-link.bmp") when linking, and once with QStringLiteral in the final ExpectFileHolds. I'll compute secondLink once and use it in both places, so the link step and the check cannot drift apart.